When a saved low-pass worksheet holds an order or active-tab value outside the ranges the layout table allows, loading it throws that value away and uses the default (order 2, first tab). The worksheet itself already clamps order to 1..20 and the active tab to the tabs it has. Out-of-range stored values should reach the worksheet and be clamped there, so the user gets something close to what was saved instead of an unrelated default.

In makeLayouts, the TLowPassForm entry declares OrderTUpDown as an integer item with range 1..20 and default 2, and ActiveTab with range 0..21 and default 0. The current comment explains the 21 as two fixed tabs plus at most 20 stage tabs. An integer item with a min and max probably falls back to its default when the stored value lies outside that range. So a stored order of 25 becomes 2, not 20, and an active tab past the end becomes 0, not the last tab. Since the worksheet clamps both fields itself (order to 1..20, active tab to its real tab count), range-checking them here only makes the result worse.

I would rather not add a separate "clamp" item type to the layout machinery. I'll keep the integer type and give both items the full int32 range, using constants from std::numeric_limits, which means adding the <limits> include. The defaults stay as they are and still apply when the value is missing or not a number. I'll rewrite the comment to say why these two are unbounded. I still need to confirm that the range check includes both ends, so that INT32_MIN and INT32_MAX accept every value. A test should load stored values such as order 0, 25 and a negative number, plus an active tab past the last tab. It should check that the worksheet ends up with the clamped values (1, 20, last tab), and that a missing entry still gives the defaults.